The detection and UTF-8 status tests are heavier than they need to be. The Simplified and Traditional sample texts carry extra lines that add no coverage. The truncated Big5 sample is built as a separate mutable copy, with its cut explained in a comment apart from the case that uses it. The UTF-8 status test keeps a local alias for its parameter. I want these tests trimmed to what they actually exercise, while every case still checks the same thing. That keeps the fixtures easy to read and to keep in line with the related decode and converter tests, which are being simplified too.

Today `kSimplified` has three lines and `kTraditional` begins with a menu block (`檔案(&F)`, `開啟舊檔(&O)...`, `儲存檔案(&S)`, `另存新檔(&A)...`) before its sentences and closing menu items. `Samples()` encodes the Traditional text to windows-950-2000 once for `Big5Paragraph`. It then encodes it again into a mutable `cutBig5`, resized seven bytes short, for `Big5CutAtTheEndIsGbk`. The comment saying where that cut lands sits next to the resize, away from the case list.

Neither extra piece of text is doing work. `kSimplified` only needs enough real GBK and UTF-8 content to be recognised, and two lines give that. The `GbkPast8000BytesStops` loop keeps appending while the buffer is under 8100 bytes, so a shorter unit just means more repetitions, and the buffer still ends at or past 8100. For `kTraditional`, the menu block at the front has nothing to do with the cut case, which depends only on the tail. The tail `結束(&X)\r\n` stays, so cutting seven bytes from the end still lands inside 束, before `(&X)\r\n`, exactly as before. The Big5 paragraph still holds plenty of two-byte characters for detection.

So I encode the Traditional text once into a const `big5`. `Big5Paragraph` uses it directly, and the cut case uses `big5.substr(0, big5.size() - 7)` inline. That removes the duplicate ICU call and the mutable copy. It also lets me move the note about 束 into the comment that already heads the two cut cases, so the explanation sits next to both rows it covers. I could have kept a named `cutBig5` built by `substr`, but a name used once adds nothing when the expression is this short. The expected results stay the same: Gbk with Big5 as the fallback for the cut case, and Big5 for the full paragraph.

In `AtEveryOffsetAndSplit` the local `c` is just a reference to `GetParam()`. `GetParam()` returns a const reference to the same row, so calling it at each use reads the same data. I drop the alias. The behaviour is unchanged: it still prefixes `offset` 'a' bytes, and it appends `offset % 7` 'z' bytes unless the expected status is `Truncated`. It still tries every split from 0 through `bytes.size()` under Scalar, and under Avx2 when `Utf8Validator::Avx2Available()`. The failure message still reports method, offset and split.

This goes together with the other test files. The decode test shortens `kBig5Text` the same way and folds its bad-byte checks into one `EXPECT_EQ` on `std::optional(error.ByteOffset())`. The converter test becomes a single `TEST` that calls `SetTables` three times. The fuzz harness uses `fuzz::g_converter` directly instead of through a local reference. I should check that nothing else in the project relies on the removed lines of `kSimplified` or `kTraditional`, for example a byte count or an expected offset. I don't expect any, but it still needs a look.

The tests should keep pinning down what they did before. `GbkPast8000BytesStops` still crosses 8000 bytes and reports Gbk without completing. `Big5Paragraph` is Big5, and `Utf8Paragraph` is UTF-8. `Utf8CutAtTheEndIsGbk` and `Big5CutAtTheEndIsGbk` each land inside their final character and fall back from Gbk to the encoding they were cut from. `Utf8BomParagraph` still encodes the shorter `kTraditional` to UTF-8 behind a BOM and expects Utf8Bom. I'll rerun the suite to confirm each case keeps its expected result after the texts shrink.